The embedded web interface can't show what each channel is currently displaying. Operators configuring DeckLink/NDI channels in the browser have to guess which input or output they're looking at. We want a per-channel thumbnail image available over HTTP, addressed by a URL path starting with /thumb that identifies the channel, so the config pages can show a live preview next to each channel.

The router matches the URL against the kRoutes table, where each entry is Exact or Prefix, and maps it to an OrvaRoute value. That value indexes kHandlers, whose entries carry an answer function and a boolean flag. A static_assert ties the handler count to OrvaRoute::NotFound + 1, so the enum and the table must stay in lockstep. Today nothing serves a thumbnail, so a thumbnail path falls through to answerNotFound. I'll add a Thumb enumerator just before NotFound. I'll also add a Prefix route for "/thumb", because the channel is encoded in the rest of the path, much as the icon route hands the full URL to its handler. The handler then needs the channel parsed out. The thumbnail module, orva_thumb.h, will provide orvaThumbChannel(url) for parsing and orvaCGIThumb(channel, connection) for serving. That keeps the parsing next to the image code rather than in the router. I'll give the handler's boolean flag false, as for the icon, OEM logo and manual, and will check what that flag actually controls before relying on that.

Order matters in two ways. Thumb must come before NotFound in both the enum and kHandlers, or the assert fails or the indexes shift. Because "/thumb" is a prefix match, I'll check how fits compares strings, so that unrelated paths beginning with /thumb don't get caught. Tests should show three things: /thumb plus a valid channel reaches the thumbnail handler, a malformed or out-of-range channel is handled by orvaThumbChannel and orvaCGIThumb without crashing, and existing routes such as /manual.html still resolve unchanged.